Three BasePrinter queries each open with the same hand-written block. getSerialNumberFromESCPCommand, getMediaVer and getSystemReport each send a request buffer through the communication target and set error code 6 when the send fails. The block is repeated verbatim in every query, which makes the failure handling easy to drift apart as more commands are added. I want these queries to share one send step and behave exactly as they do today.

Right now each of the three queries calls target->sendData with static_cast<int>(sizeof request) and the request array, calls setErrorCode(6) if that returns false, and then returns an empty std::string. The file already has a helper for the receive side that folds the failure and error code 6 into a bool result. The send side has no counterpart, so the same three lines sit in every caller. I'll add a matching send helper next to the receive one, in the anonymous namespace. It takes the target and the request array by reference as a template on its size N, so the length still comes from the array type as sizeof did. I'm not passing a pointer and length because that would bring back the chance of passing the wrong length. The array is unsigned char, so N equals sizeof request and the byte count sent stays the same.

The helper sets error code 6 and returns false on failure. Each caller keeps its own early return of an empty string, so the return values and the USB/BLE branch that follows in the serial-number path stay as they are. I need <cstddef> for std::size_t. Other callers in the project that use the same sendData pattern probably exist and still need a look. A test should pin down that a failing sendData leaves error code 6 and an empty result. It should also check that a successful send passes the full request length.